Every action the table takes (blinds, bets, folds, deals, showdown payouts, audits) is appended to the hand log, and appending an entry currently costs a memory stall each time. The entry is built in one place and then copied into the log, so it is read back before its writes have settled. Logging sits on the hot path of every hand, so this adds up. I want log appends to avoid that stall everywhere the table logs, with exactly the same sequence and contents of log entries as today.

Right now most log sites call a `TableAction` factory such as `TableAction::call(seat, added)` or `TableAction::pot_size(pot)` and hand the result to `log.push_back`. The factory writes a temporary, and `push_back` then copies or moves it into the vector's storage. That copy reads the temporary straight back while its stores may still be in flight, so the load cannot be served cleanly. I pay that on every entry, and some functions log three entries in a row, for example `act_fold` and `close_it_out`.

The fix is to build the entry directly in the log's slot. I'll add a private `record` helper on `Table` that takes the factory as a function pointer plus its arguments. It grows the log with `log.emplace_back()` and then placement-news `TableAction(make(args...))` into `&log.back()`. With guaranteed elision, the factory's return value is constructed in the slot itself, so nothing is read back. I make the argument pack `std::type_identity_t<Args>...` so the factory's signature alone fixes the parameter types. Otherwise call sites like `record(TableAction::forced_bet_small_blind, small, 0)` would fail deduction. A second overload takes a bare `TableAction::Kind` for the payload-free entries such as `EndHand`, `DealtPlayers`, `ResetTable` and `InvalidAction`, and just emplaces from the kind. That relies on the same conversion the current `push_back(TableAction::EndHand)` already uses. I considered plain `log.emplace_back(make(args...))`, but that still materialises a temporary and moves it, which is the pattern I'm trying to remove.

The ternaries that pick a factory need care. In `bet_or_raise` and the multiway showdown I switch from choosing between two built entries to choosing between `&TableAction::raise` and `&TableAction::bet`, or `player_wins_main_pot` and `player_wins_side_pot`. That only works if each pair shares a signature, which I need to confirm. `deal_street_card` already receives a factory pointer `entry`, so it passes straight through. The reset audit site builds an entry from a ternary over kinds and probably needs its own look.

Edge cases. Placement-new over the default-constructed slot skips its destructor, which is only harmless if `TableAction` is trivially destructible; I need to check that, or destroy the slot first. It also requires `TableAction` to be default-constructible. `emplace_back` may reallocate before `make` runs, but the arguments are already copies, so nothing points into the log. In `log_action_to`, `seat_to_act(before)` is evaluated before the call, so the ordering stays as it is. If a factory could throw after the slot exists, the log would keep a default entry. The factories are probably noexcept, but that is worth checking.

Every `log.push_back` across the table sources has to move over: betting, dealing, mucking, reset, showdown payouts, the chip audit, and `from_seats`, which as a static member can reach the private helper through `table.record`. The header needs `<new>` and `<type_traits>`. After that, no direct `log.push_back` should remain, so future entries follow the same path.

Tests should pin down that the log for a full hand is entry-for-entry identical to before. That includes the small blind logged with 0 when the seat is empty, bet versus raise selection, main versus side pot wins, dead-money side pots, and the chip audit failure entry.